When a stage task running on a worker thread reports progress or an error, the stage log line and message box are currently produced on that worker thread. Widgets may only be touched on the user-interface thread. Reports from stage tasks should always reach the log and message boxes on the user-interface thread.

Today ShowBox calls the installed box proc, or falls back to QMessageBox, on whatever thread calls it. TDialogFront::AppendStageLine and ClearStageLines touch the QPlainTextEdit directly in the same way. When RunStageTask hands work to a worker, a ShowMessage or AppendStageLine from inside that task reaches Qt widgets off the GUI thread. I want one helper that runs an action on the user-interface thread and makes the worker wait until it is done. If we are already on the GUI thread, or no QCoreApplication exists, it runs inline. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The blocking call works because the GUI thread sits in the wait window's event loop while the task runs. Blocking also lets the lambdas safely capture text and line by reference.

I then route ShowBox, ClearStageLines and AppendStageLine through this helper. AppendStageLine still calls ProcessMessages afterwards, so its thread handling probably needs a look. The test should run a stage task that appends a line and shows a message. It should check that the line lands in mLog2, that exactly one box appears with the same text, and that the box proc ran on the test's own thread.